A learner who joins a class today does not get a monitor that draws the class's trace on its own clock. The learner only receives the timeline, so nothing shows that what the learner sees matches what the instructor's console played. The learner's window should play the class timeline as it arrives, trailing the class, and show exactly the same samples the console played.

The console test already joins a bare classroom::ClassLearner named 山田. It advances the monitor clock, plays mobitz1, and then checks that the samples the console played equal what it showed. The learner is only checked to reach joined and to hold at least five timeline entries. I also want a real learner window joined to the same host, under the name 佐藤. It runs on a SilentBeat so the test makes no sound. It gets the same 20000 ms timeout as the bare learner to reach joined. Once the console finishes, I drive the window with follow() until its monitor has at least classTicks ticks. I collect the y of each sample in its history and cut that list to classTicks. It must equal shown. The window runs behind the class and may have stepped past the class's count, so comparing the prefix is what matters.

Playing the timeline as it arrives means the window has to track how far into the timeline it has applied entries. It also has to know when that work is void. That happens when an entry lands for a tick already played, when a played entry is replaced on a rejoin, or when played entries are taken back. Entries still to come must not force a replay. A separate cursor test pins down those four cases. This test checks the whole path end to end through the window.